The line-by-line baseline benchmarks for the activity log and the memory file each repeat the same loop that reads a file and sums its line sizes. Both should use one shared baseline so the floors that ratios are measured against stay the same. Today the two copies can drift apart.

Right now readLogLineByLine builds its own LineReader over the activity log and sums line sizes into bytes inside the timed loop. The memory benchmark has an identical block for its own file. I want a single helper, readLineByLine, that takes a path and returns the byte count. Each benchmark can then call it inside DoNotOptimize. That lets me drop the LineReader include here. The helper's name collides with the memory benchmark function, so that function becomes readMemoryLineByLine. That means updating its BENCHMARK registration, the ratio pairs in printRatios, and the printf column width, since the name is now longer.

The helper has to keep the result observable so the compiler can't drop the read. I need to check where it lives and that both benchmark files can reach it. Nothing else in this file changes. A quick run should confirm both benchmarks are still registered and that printRatios still finds its baseline names.